Only the place dialog guards against concurrent edits. When two users edit the same level or abbreviation, the last save silently overwrites the other's work. When the row was deleted meanwhile, those dialogs open blank instead of saying so. I want all three dialogs to behave alike. A save against a stale copy should be refused, and the user told who changed the row and when. The dialog should then show the row as it is stored now, or say that another user deleted it. Each message must name the kind of object being edited.

Today the place dialog does all of this by itself. It keeps its own Version, read in LoadRecord and sent as PVERSION, and increments it after a successful update. It also owns the Gone and Reloaded flags, a TellGone that sets Gone and calls ShowPlaceGone, and a void ReloadChanged. That method reloads the record, refreshes Name and the shown abbreviation, and calls ShowChangedByOther with CHANGED_BY and CHANGED_AT. The "changed by" text is fixed to "Местоположение изменено…". Copying this into the level and abbreviation dialogs would give three copies of the same state machine, each with its own wording.

So I'm moving the shared part into one edited-row object that each dialog holds as Edited. It carries Version, Gone, Reloaded and two phrases, ChangedPhrase and DeletedPhrase, that each dialog sets in its constructor. Its Read takes VERSION from the info dataset. Its TellGone sets Gone and shows the deleted phrase. Its Answer handles a refused save. On the new DeletedByOther code it reports the row gone without reloading. On ChangedByOther it runs the dialog's reload callback. If that reload finds nothing, it reports the row gone. Otherwise it sets Reloaded, rereads the version and shows the changed phrase. Any other error returns false, so the dialog keeps its own handling.

In this dialog, ReloadChanged becomes a bool that only reloads and refreshes Name, ShownAbbrevID and ShownAbbrevSName. Showing the message and setting the flags move into Answer. LoadRecord calls Edited.Read instead of setting Version. The update passes and increments Edited.Version. When Answer declines an error, the PlaceGone check stays as a fallback and now goes through Edited.TellGone. In insert mode, ID is still reset to -1 before any of this, as now.

The header also has to change. TellGone goes, the Version, Gone and Reloaded members go, and ReloadChanged's return type changes. Whatever reads Gone or Reloaded after the dialog closes probably needs to read Edited.Gone and Edited.Reloaded; I need to check those callers. ShowPlaceGone may have no users left after this, which also needs a look. The other two dialogs need LoadRecord to return false on an empty dataset and PVERSION passed to their update calls. The level's call block gains that parameter, so the server side must accept it.

A test should pin down four cases. A stale update reloads the fields, takes the new version, and shows the place phrase with the user and the local time. If the row is gone at reload, Gone is set and nothing is shown as changed. A DeletedByOther refusal sets Gone with no reload. A successful edit increments the version, so a second save from the same dialog isn't refused.